Picking a fast-path variant compares CPU levels by their raw enum order, which mixes in the other processor family's levels. A variant for the wrong family could be picked, or a valid one skipped. Variant choice should order levels the same family-aware way the level cap already does.

Right now `activeCpuLevel` caps `cpuLevel()` against `gCpuLevelLimit` using a file-local `rank`. That function orders scalar, then neon on aarch64 or sse2/avx2/avx512 elsewhere, and gives every other-family level rank 4, so capping at one changes nothing. `chooseVariant`, however, tests `variant.level <= level` on the enum directly. Depending on where the enum places neon among the x86 levels, a variant from the other family probably passes or fails that test by accident. I want one ordering shared by both callers, so I'm moving `rank` into the header as a constexpr `levelRank` next to `Variant`. The cap and `chooseVariant` then compare ranks. I'm not copying the switch into the header, because two copies would drift apart.

On edge cases: an other-family variant ranks 4. `activeCpuLevel` always returns an in-family level, since an other-family cap leaves `cpuLevel()` in place. So a variant like that is never chosen, and the front (scalar) routine stays the fallback. Tests should pin three things. A neon variant is never chosen on x86, and the reverse holds on aarch64. Within a family, the highest qualifying variant wins. Capping at an other-family level leaves `activeCpuLevel` unchanged.